The file-name timestamp code keeps its own private zero-padded two-digit formatter, built on snprintf, which duplicates formatting the project probably already has elsewhere. Export stamps should use the shared helper so that every two-digit text is produced the same way.

Right now FileStamp concatenates Two(year), Two(month), Two(day), a dash, then Two(hour), Two(minute) and Two(second). Two is a file-local helper in the anonymous namespace. It calls snprintf with "%02d" on value % 100, and it is the only reason the file includes cstdio. I want to drop this private copy and call the shared TwoDigitText instead, then remove the cstdio include. That is better than keeping a local wrapper, because two formatters can drift apart.

I still need to check that TwoDigitText really reduces its input modulo 100. The year is four digits, and the stamp expects just its last two. I also need to know how it handles negative values or values above 99, and I need to confirm it is declared in a header this file includes. A test should pin a known LocalTime, for example year 2024, month 3 and day 5, to the exact stamp "240305-…", so that zero padding and year truncation are both fixed.